Several worksheets open with figures already in their data boxes, and each figure is just the box's own number. On the cost variance worksheet (Form134), for example, Text20 shows "20" and Text34 shows "34". These look like real entries, and a user who clicks a button before typing anything gets results computed from them. Worksheets should open with their data boxes empty, keeping only real captions such as "成本项目", so that every result comes from figures the user actually entered.

Right now, opening Form134 leaves some data boxes empty, such as Text5 and Text15, but fills others with their own box number, such as Text20 with "20" and Text34 with "34". The caption in Text30, "成本项目", is a real label. These numbers are probably leftover initial texts from the screen designs rather than anything a user should see. The fix is to start data boxes empty while leaving labels alone. It should not try to guess which numbers are meaningful: a box-number default is never meaningful. The variance test gets a new name, because its point is now that the worksheet starts empty. Text20 and Text34 must read back as empty, and Text30 must still hold its caption.

Some tests depend on those defaults without saying so. The activity worksheet test (Form144) clicked Command1 straight after opening and expected writes like 23 and 25 in boxes 22 and 23, and 35 and 0.0434782608695652 in boxes 28 and 29. Those figures only follow from boxes 1 to 21 holding 1 to 21. I'll keep the expected arithmetic and have the test type each box's number into it first, so that the inputs are explicit. The capital test is in the same position: Form92 now has to be pressed with its six figures typed in.

The existing expectations for Form134's Command2 and Command1 stay as they are. Command2 clears boxes 1–20 and 31–34, and Command1 writes "0" to boxes 11–14. Results from empty inputs still need to make sense to the user. The notes that accompany printed lines, saying why a value is empty, help with that. Any other screen whose tests clicked without typing still needs a look.